Writing a matrix file from the command line fails for some valid semirings. If the semiring is known but no loaded algorithm accepts it, the tool stops with "no algorithm accepts semiring '…'" and exits, even though writing a file needs no algorithm at all. The write step also depends on whichever algorithm and semiring end up selected in the core, so it is fragile. The tool should write, and check it has written, a matrix of any known semiring, whatever algorithms are installed and whatever the core has selected.

Today `write_output` calls `select_semiring`. That loops over the algorithms and selects each one in turn, then searches that algorithm's semirings for the id. It selects the semiring only so that `m_matrix_new()` will build a matrix of it. If no algorithm lists the id, the tool gives up with `EXIT_UNKNOWN`. `stored_as` has the same hidden dependency: `m_matrix_load` probably reads the file into a matrix of the selected semiring. So the core's global selection decides both the write and the verify, and algorithms decide which semirings can be written at all. That is the wrong coupling for a tool that only converts text into a file.

The core can now make and load matrices for a semiring and capacity that are passed in. I will look the semiring up by id in the full list (`m_semirings_all_*`) and build the matrix with `m_matrix_new_for(semiring, max)`. I will use `max` rather than `parsed.size` so the capacity matches the maximum size that was just checked. For verifying, `stored_as` will reload the file with `m_matrix_load_for`, using the matrix's own semiring and capacity. That keeps the check independent of the selection, and a file larger than the room is refused instead of misread.

The lookup runs after `semiring_is_known` returns true, so I expect it to find something. I still need to confirm that `semiring_is_known` checks the same full list; otherwise `semiring` could be null. The loop does not stop at the first match, so a duplicate id would take the last one. Because `parsed.size` is already bounded by `max`, the matrix always has room for it.

A test should write a file for a semiring that no installed algorithm accepts and expect success and a correct round trip. It should also cover a matrix exactly at the maximum size, and confirm the result does not change when some other semiring is selected.